When the program opens more than one window, each one is placed wherever the system decides. Without a window manager they all land centred on top of each other, so the second window hides the first. Windows should sit side by side when the screen has room.

Right now CreateWindow passes SDL_WINDOWPOS_UNDEFINED for both coordinates, so placement is left entirely to the window manager. Under a window manager that is usually fine. Without one, SDL centres every window, and the second window covers the first completely. I want to remember the right edge of the last window I placed, plus a small gap, in a member of SdlWindowSystem. I'll query SDL_GetDisplayUsableBounds on display 0 and put the next window at that edge, at the top of the usable area.

If the bounds query fails, or the window would run past the usable width or is taller than the usable height, I fall back to UNDEFINED and leave the remembered position alone. Cascading offsets would be an alternative, but side by side is what actually keeps both windows visible.

A test should cover several cases:
The first window lands at the top-left corner of the usable area.
The second window starts the first window's width plus the gap to the right of the usable area's left edge.
- A window too wide for the remaining space falls back to UNDEFINED.